The date tests spell the same check out again and again. SequenceForm declares a one-off named struct just to loop over four sequence cases, and then checks the two bad decode inputs one call at a time. TimeZoneSetting declares a second named struct for its table. PlotLabelByModelNumber repeats the same label call and compare for each model. The tests should be shorter and table-driven, like the other core test files, and they must keep every case and expected value exactly as now, so coverage of the date code stays the same.

Right now SequenceForm declares a local struct Case holding a DateRecord and a sequence string. It loops over four of them and copies each record into a local before calling DATE_make_seq. After the decode round trip, it checks DATE_decode_seq on an empty string and on nullptr as two separate statements. TimeZoneSetting declares another struct Case with text, name, offset and clock, and iterates it by const reference. PlotLabelByModelNumber calls DATE_make_label_for_time twice, for code 12 with model 2 and for code 0 with model 7, and compares the output after each call. Nothing here is broken. The cost is ceremony: a named type used exactly once, and paired call/check lines that hide how little differs between cases.

For the sequence cases I want the table written straight into the range-for as std::pair values. The first element is written as std::pair{...}, so it deduces pair<DateRecord, const char*>, and the remaining braced entries convert to that type. The structured binding has to be by value, as auto [d, seq], not by const reference. DATE_make_seq takes a non-const DateRecord pointer, and the out-of-range cases (year -1, month 13, hour 25 and so on) are normalised into the record. The old loop took a copy for exactly this reason, so binding by value keeps that behaviour without the extra line. A std::tuple here would only add noise for two fields.

The two bad-input decode checks can fold into one comparison: a std::vector of the two results against std::vector{0, -1}. Elements in a braced initializer list are evaluated left to right, so the empty-string call still runs before the nullptr call, just as it does today. Both write to the same back record, but nothing afterwards reads it. If one of them fails, gtest prints both vectors, which tells me which position went wrong.

For TimeZoneSetting an anonymous struct declared with the array is enough. The loop becomes const auto&, and the streamed c.text on each expectation stays, so a failure still names its input. The comments on the PACIFIC, HUGE and IST rows stay with their entries.

For the model label I want a loop over std::tuple entries of code, model and expected text, bound as const auto&. That is fine because DATE_make_label_for_time receives &d, and d is already a const DateRecord in this test. This needs <tuple> in the include list. <array> and <vector> are already there. The earlier DATE_make_label_for call with the explicit size and "NGM MOS" is a different signature, so it stays as it is.

What the tests must pin down is unchanged. The four sequence outputs, including the clamping to 198001010000 and 200501010000, stay. So do the decode return of 5, the fields it fills, second left at kMissing, and 0 and -1 for empty and null input. The five time-zone rows keep their names, offsets and clock values, and the two label strings stay too. I should confirm that every expected literal carries over character for character, and that the pair deduction compiles cleanly with the helper make_date's return type.